Listing a stream with -l refuses to show it when its window needs more memory than -M allows. A plain listing never decodes anything, though, so it should still print the row. Only verbose listing and real decoding should keep enforcing the cap and report the shortfall.

Right now runner::file reads the header and, if there is no header problem and decoder_memory exceeds memory_cap, it says "decoding needs … more than the … that -M allows" and returns false. This happens before any mode check, so a plain list with verbosity below 2 fails on a file like huge.dc even though list_row only prints header fields. I'll move the cap check after the list-mode branches. A header problem in list mode is reported first, then a plain listing returns through list_row, and every other path still hits the cap check. Verbose listing probably walks the stream and allocates the window, so it should keep refusing, and so should -t and -d. A comment will explain why plain listing is exempt.

The test should pin down both sides in one command line. First, -l -M1M on huge.dc prints the row with 4095 MiB and 4.0 GiB. Then -lv -M1M on s.dc exits 1 with the "needs 1024 MiB … than the 1 MiB" message. The existing -M tests should still pass unchanged.